Sorted link lists grow slow as they get large. Every comparison made while sorting or searching re-derives each entry's trimmed link name, and with server-name comparison its normalised form too. Each change also rescans the whole list for blank lines when blank lines are disallowed. Large lists should build and search quickly, with the same order and results as today.

Right now CompareStrings and the binary search in Probe split each entry with SplitLinkEntry on every comparison. When fStoresLinks and fLinksAreFBNames are both set, they also normalise the name. So a sort costs on the order of n log n splits, and every lookup costs log n more. Separately, Changed calls RemoveBlankLines after every edit when fAllowBlankLines is false, which is a full scan each time. I will have the base list cache a key per entry, computed on first use and cleared when the text changes. The subclass supplies KeyOf and calls DropKeys whenever StoresLinks or LinksAreFBNames changes, because the key depends on both. Probe will take the searched name's key once, and CompareEntryName will compare against the cached keys. For blank lines I will keep a flag that is set only when an inserted or assigned string could be blank. Assign always sets it, since the source can hold anything. RemoveBlankLines clears it.

IsBlankEntry treats every character at or below space as blank. That is probably what Trim did, but I still need to confirm it. Tests should check that searches still match after either flag is toggled on a sorted list. They should check that whitespace-only entries added by insert, set or Assign are still removed. They should also check that renaming an entry through SetStrings re-sorts it under its new key.